Today the Decrypted mark on an attachment goes by file name alone. If the folder holds an attachment's plain file, or a numbered copy like "notes(2).txt", the attachment is shown as decrypted even when that file came from somewhere else and only shares the name. The mark should follow the attachment a decryption actually wrote the file from, so a stranger's file cannot pass for it. Where the file system cannot keep such a record, it should still fall back to going by name.

A folder listing today gives each entry only its name, size, modification time and whether it is a folder or a link. So the only thing tying a plain file to its attachment is that the names match. I want the decryption to leave the attachment's file id on the file it writes, as the extended attribute "user.pevra.attachment-id". It should set this on the held scratch file's descriptor before the move gives the file a visible name, so the file never shows up without it. Writing is best effort: a false result just means the mark goes by name.

The listing then reads the attribute, but only for regular, non-link, non-attachment files whose name, with any "(n)" numbering stripped, is the plain name of some attachment in the same listing. Reading every entry would be wasteful. The stripping has to treat a leading dot as starting no extension, and it must require digits between the parentheses. When the read fails with ENOTSUP I flag the origin as unknown, so callers can tell "no such record on this file system" apart from "the file carries no record". Both fields have to take part in equality and in diffFolderEntries, or a changed origin would never reach watchers. Tests should cover a file system that keeps records and one that probably does not, /dev/shm. They should also check that every numbered decryption output either carries the attachment's id or is flagged unknown.